Clicking a chart entity near its edge can select it on a pixel outside what is drawn, or miss a pixel that is drawn. This happens when a corner does not round cleanly in single precision. Hit areas of rectangles and scale-label bands should match exactly the pixels they paint.

Today the box hit test takes entity corners in single precision. The labels test works around this: its comment says it picks corners that are exact in single precision, such as -0.25 and -0.5. For a value like -0.26, rounding to float can push a corner across a pixel edge. The hit box then differs from the rectangle the entity paints by a pixel. I would rather make the hit box come from the same device mapping that drawing uses. The alternative, widening or shrinking the box by a tolerance, would trade one off-by-one for another.

For the labels test I switch the band to run from -0.1 to -0.26 and check both corners. I also check that the pixel one right and the pixel one below the bottom-right corner miss. For rectangles I want a sweep at a fine mapping over awkward corners, including flipped ones. It compares every pixel around the painted rect, with right and bottom exclusive, against the hit test. Other entities that use the box hit test probably need the same check.